The EFW2 and EFW2C readers each repeat the same checks that every record gets: record length and record end, printable ASCII, nothing after the final record, and the right first record. The two copies can drift apart. Both readers should share one set of these checks.

Today `Efw2Reader::Read` runs four checks inline before its type-specific logic. It checks that `end` equals `kEfw2RecordEnd`, reports the first unprintable position from `UnprintableAt`, flags anything after RF via `sawRf_`, and requires RA at index 0. `Efw2cReader::Read` does the same with RCF, RCA and its own record end, and states 1024 in its length message. I am moving these checks into a templated helper next to `CheckFollows`. It takes the checker, the index, the type, the record, the end, the expected end, the after-final flag, and the final and first type names. Both readers then call it with their own values.

One difference needs a look. The helper builds the length message from `record.size()`, not from a fixed 512 or 1024. If `rec` always comes in at the format's full width, the text stays the same. For a short, truncated last record it would probably report the actual length instead. A test should pin the message text for a bad record end in each format, the after-final and first-record messages, and the unprintable position, which is 1-based.